The Hall-angle code rounds angles by hand, inline, the way the firmware does: halves go up, including below zero. Any other place that needs that rounding would have to copy the trick. I want it in one shared, documented place so every angle rounds identically.

Today `HallAngleNow` turns `turns + 0.5` into an int32 by truncation and steps it down by one when the result lands above the shifted value. That gives floor(x + ½). The comment there says the library floor is a call on this target, which is why it avoids it. The logic is correct but private to that function. I am moving it into a small inline helper beside `RoundSaturated` and `Clamp`, with a comment stating the rounding rule and its range, and having `HallAngleNow` call it before adding `m_reg.zaoff`.

I am not reaching for `std::lround` because it rounds halves away from zero: -1.5 would become -2, where the firmware gives -1. I am also not reusing `RoundSaturated`. Its clamp to the int32 limits suggests a different purpose, though its rounding rule still needs a look.

The helper only holds for |x| < 2^31, since the cast is undefined outside that range. The comment will say so, and no clamping goes in.

Tests should pin down:
- 0.5 → 1, -0.5 → 0 and -1.5 → -1
- -0.3 → 0 and -0.7 → -1
- exact integers, positive and negative
- `HallAngleNow` returns the same angles as before